Hosting and joining a networked session takes no join code. Anyone who reaches the host's port can connect. A host should carry a short letters-and-digits code, made up if none is given, and a joiner has to present it. The session tests need to keep working under that requirement.

Right now `Session::host` takes a port, a `why` string and versions, and `Session::join` takes an address, port, `why` and versions. Neither has any notion of a code. In this test file, `newHost` and `newJoiner` wrap those two calls. Once the signatures grow a code parameter, which goes before `why` in `join` and after versions in `host`, every test here stops compiling. So the helpers must pass a code. A host given an empty code would invent one with `madeUpCode`, and the joiner couldn't know it. For that reason I'm giving the file one fixed code, `testCode` = "W4R". Both helpers default to it, so existing tests stay unchanged.

`newJoiner` also takes an optional code argument. That way a test can present a wrong code, or one in a different case, since `normalCode` probably normalises case. Tests should pin down three things. A matching code connects. A mismatched code is refused, with whatever state the session reports for that. A host code that fails `validCode` makes `host` return null with its explanatory `why`.